Two test sources each declare their own CGAL Delaunay triangulation types (kernel, vertex base with int info, data structure, triangulation, point) from the same three CGAL headers. This duplication can drift, so the two could end up checking against different triangulations. The test code should have one shared definition of the CGAL oracle types, used by both.

Right now the volume test and the CGAL support source each include the Delaunay_triangulation_2, Exact_predicates_inexact_constructions_kernel and Triangulation_vertex_base_with_info_2 headers. Each then builds the same chain of aliases: kernel, vertex_base with int info, data_structure, delaunay and point. The volume test checks streamed cells against CGAL directly, and the support code flips edges on a CGAL triangulation. If the two definitions ever diverged, for example through a different kernel or info type, the oracles would quietly stop agreeing.

I will move the aliases into a single header, cgal_types.hpp, under a cgal namespace nested in tervox_test. Each file then pulls in only the names it uses with using-declarations, so code that says delaunay, kernel and point does not change. I am using using-declarations rather than a using-directive so that vertex_base and data_structure do not leak into either file. The volume test includes the header as "oracle/cgal_types.hpp", and the support file includes it by its bare name, so the include paths need a look. This is a pure refactor, so the existing tests should still compile and pass unchanged.